When cv.mdb was written by a newer or older version of Corvane Net, opening it fails with a bare "Unrecognized database format" message, as if the file were not a database at all. Users need to be told that the version is the problem, which version the file has and which one the program reads, and what they can do about it.

Right now AuditDatabase::checkSchema reads user_version and, when it does not match schemaVersion, returns sqliteError(SQLITE_NOTADB, ...). That lumps a cv.mdb of another schema version together with foreign and empty files. The version is already known at that point, so I want one function next to sqliteError that builds the message from the file version, the program version and the path. It says "a newer" or "an older" by comparing the two versions. It names both numbers and says the rows are left untouched. The user can either run the version that wrote the file, or rename the file and put an empty cv.mdb in its place.

Version 0 or below is not a version mismatch. It means a plain SQLite file without our user_version. That case has to keep the NOTADB error, so foreign and empty files read exactly as before. I'll declare the function in the header with a short comment. In the opening test, the too-new case moves out of the foreign/empty test. A new test sets user_version to schemaVersion + 1 and expects the full newer-version text. It then sets user_version to 0 and expects the unrecognized-format message again.